The Tools menu only offers CSV export. Users want to open a graphical list of every morphology in the library, and to save the graph and cartoon pictures of all manipulations or all morphologies to a folder in one go. Today this means going through each element by hand.

Today MainWindow's Tools menu holds only the CSV export action, and a leftover comment says it should also carry the image export and morphology viewer commands. I am adding three slots and three actions to MainWindow: morListViewer, saveAllManImages and saveAllMorImages. The saving slots can probably rely on the shared ImageExport code that the command-line export-images command also uses, so the GUI does not keep its own drawing and file-naming rules. The viewer should list morphologies in the Morphologies tab's order, so it takes that tab's view. If the tab is not current, it refreshes the list first.

The viewers hold catalogue records and the database connection, so they must not outlive the database. A private closeListViewers discards them. It is called from the destructor before the catalogue is cleared, from loadDataBase, and from closeCurrent. Tests should check that the menu holds the three actions ahead of CSV export. They should also check that opening another database or closing the current one closes any open viewer.